When a REGEDIT4 (8-bit) export is loaded, its key and value names should match case-insensitively under the machine's ANSI code page, not just ASCII. For example, under code page 1251, lower-case Cyrillic should find an upper-case Cyrillic key. The data bytes should pass through unchanged. Without this, lookups by name fail for non-Latin registries.

A REGEDIT4 file carries raw 8-bit bytes in the code page that the Nls\CodePage ACP value sets in the same import. That means byte 0xCF is Cyrillic П under 1251, and 0xEF is its lower-case п. If name comparison folds only ASCII, or decodes the names as some fixed code page, then a query for "S\\\xef\xf0" will not find the key written as "S\\\xcf\xd0". I want the loader and the lookup to treat 8-bit names as characters of the configured ACP when folding case. Value data should stay as the same bytes, so "\xc6" must read back as "\xc6\0" under REG_SZ.

The code that folds names during lookup and import still needs a look, because the ACP is only known once that key is parsed. That probably means it has to be resolved before matching, around mrready(). The test loads an export that sets ACP to 1251 and creates an upper-case Cyrillic key and value name. It then queries them in lower case and checks that the value is found and its data is intact.